A shop that prices in roubles gets an Excel price list whose four price columns are treated as dollars until someone opens the price-list window and ticks each column over to roubles. The columns should default to the shop's own currency. Roubles for a rouble shop. Dollars, meaning the prices as they stand, for everyone else. An untouched shop should keep following its currency if that currency changes, and any choice already saved in the window must still win. The export and the settings window have to agree on this default.

Today `readPriceExcelSettings(orderDb, programFolder)` runs every key except the sheet-name list through `forEachSetting`. The four `CheckBox_Price%1Kurs` keys come in with a fixed default of "0". In this test's terms, 0 means " $", the price as it stands, and 1 means "руб.". So every shop that has never saved these keys gets dollar columns, whatever currency it actually trades in. The function has no way to know the shop's currency, because nothing passes it in.

I'll add a display-currency code parameter to `readPriceExcelSettings`. Its default comes from `priceColumnCurrencyFor(displayCode)`: 1 for "RUB", 0 for anything else, which includes "EUR". `ExportPriceExcel` will pass `input.displayCurrency`. The window tests and this file's fixture will pass "USD", so the existing tests keep their old expectation of 0. The fixture gets a short comment saying why it picks dollars.

A shop that never touches the window shouldn't have today's default frozen into its database. If it did, a later change of shop currency wouldn't carry through. That's why I'll give the currency keys their own field wrapper, `CurrencyField`, instead of treating them as plain integers. Its `Reader` overload checks `store.contains(name)` first. It reads the stored integer only when the key exists and otherwise uses the default, so the read never creates the key. The `Writer` overload still writes the value as an integer. That means the window's store persists whatever the user chose, and from then on the stored value wins. I could have baked the currency into the default string and left the keys as ordinary integers. But I'd rather keep the contains-check explicit at this one spot than depend on how the generic integer read treats missing keys. Whether that read ever writes back is something I still need to check.

The YML export has the same problem with `ComboBox_Currency`. `readYmlSettings` will get the same extra argument. Its mapping differs: 0 for roubles, 1 for dollars, 2 for euros, and hryvnia falls back to dollars because the catalogue has no hryvnia. I'm keeping the two mappings separate because the price columns only have a rouble-or-not choice.

Edge cases. EUR and any other non-rouble code have to land on 0 for the columns, not on some third value. The `CurrencyField` reader turns the default string into a number with `def.toInt()`, so that string must be numeric, and `QString::number` gives that. A stored value has to win even when it disagrees with the shop's currency. A mixed set such as {0, 1, 0, 1} must round-trip exactly. The existing test `StoringWhatWasReadKeepsEveryKey` checks that reading and storing twice leaves the same rows, and it should still hold, because storing now writes the four currency keys every time.

The new test, `PriceColumnsAreInTheShopsCurrencyUntilOneIsStored`, will read the settings for RUB, USD and EUR. It expects all four columns to be 1, 0 and 0 respectively. Afterwards it asserts that `CheckBox_Price1Kurs` is still missing from the store, which proves reading never persists the default. Then it stores {0, 1, 0, 1} and reads the settings back with RUB. The stored pattern should come back unchanged, not the rouble default. The YML test will mirror this for `ComboBox_Currency`.